Typed text is decoded from UTF-8 in two separate places: the SDL host and the headless test host. They behave differently on malformed input. Tests should drive the game's text entry exactly as a real player's keyboard does, so both hosts need one shared decoding behaviour.

This file keeps its own DecodeUtf8 in the anonymous namespace. It drops lead bytes it does not recognise. When a continuation byte is wrong it drops the whole sequence, and that byte is then read again as a new lead. HeadlessHost::Type has a second, looser decoder inline. It treats anything that is not ASCII, a two-byte lead or a three-byte lead as a four-byte lead, so a stray continuation byte can swallow up to three of the bytes after it. It never checks the continuation bits, and at the end of the string it quietly keeps a truncated sequence. So a test may see different characters from what a player gets.

I will put the stricter decoder in platform/utf8.h and have both hosts include it. I keep that version, not the headless one, because real input must not get worse. This file probably passes a const char* from SDL's text event, while the headless host passes a std::string. The shared signature therefore has to accept both, and I need to check the call site here. Type should still stop if sink_ becomes null. Tests should cover Cyrillic, four-byte characters, stray continuation bytes and a truncated tail.